Several test files each carry their own hand-written 24-bit BMP encoder, copying the same header layout, row padding and bottom-up row order. They differ slightly in style, and each copy has to be got right on its own. The graphics tests, the attack tests and the enemy cell tests should all build BMP fixtures through one shared test helper. Each test would then only say what colour each pixel has, listed from the top row down.

Right now the graphics test's Bmp writes a 54-byte header by hand: "BM", the file size, offset 54, a header size of 40, width, height, 1 plane and 24 bits. It pads each row to a multiple of four bytes and fills the rows bottom-up by reading px at (h - 1 - y) * w + x. RedBmp in the attack tests and CellSheetBmp in the enemy tests repeat that header code. RedBmp writes only the red byte. CellSheetBmp flips rows itself so that its cell colours follow top-down coordinates. Three copies of the format means three places where padding or row order can go subtly wrong. I want to move this into a shared tests/support/bmp_writer.h with a Bmp24(w, h, pixel) that takes a callback from (x, y) to 0xRRGGBB, where y counts from the top, and leaves row flipping and padding to the helper.

A callback fits better than handing over a pixel vector. RedBmp and CellSheetBmp compute colours rather than reading them from a vector, and Bmp can still wrap its vector in a lambda that indexes y * w + x. Colours are packed with red in bits 16–23 and green in 8–15, which matches the byte order the old writers used: blue first, then green, then red. The existing tests that load these images pin the behaviour down. A width whose row of w * 3 bytes is not a multiple of four exercises padding, and the enemy cell sheet shows whether the top row really comes out on top. The #include <cstring> in the graphics test may no longer be needed once its memcpy goes. I still need to check that.